With large sessions the server tick becomes expensive. Each enemy's target choice and player pushes, and each bullet's hit test, walk the whole player list, so the cost grows with enemies times players, or bullets times players. Lookups of grid cells also pay for a float division on every call. I want the tick to scale with how many players are actually nearby. The outcome must be the same bit for bit: the same pushes, the same chosen targets, the same first player hit on ties, and the same handling of dead or dashing players, for any number of players.

Today `firstPlayerTouched` loops over every entry of `players` for every bullet segment, and the enemy code does the same for targets and for `keepOffPlayers`. Enemies already sit in a uniform grid of `kCellSize` cells through `rebuildGrid`, and `forEnemiesNear` walks those cells. Players have no such structure, so every player query is linear in the roster. `gridCellOf` itself calls `std::floor(v / kCellSize)`, and it runs on every grid query.

I want a per-tick player index built once after the players move and dropped after the bullets. During that window no player moves, joins or revives. A player can still die, so every visitor keeps its own `alive` check. A per-cell list like the enemy grid would work, but the query box would then cost a visit to every cell it covers. I prefer one bit per player index in the table of the column each player stands in, and another for its row. Above each table I stack the ors of runs of 2, 4, 8 and so on. Any column range then comes from two overlapping runs in `runOr`, and so does any row range. Anding the two gives exactly the players whose cell lies in the box, at a cost of O(words) whatever the box size. Bits come out word by word from the lowest bit, so `forPlayersIn` visits players in list order. That matters because `firstPlayerTouched` keeps the earlier player on a tie, and the other callers probably depend on order in the same way. With more than 64 players the index spans several words. Alongside the bits I keep a compact `targets` array with position, squared threat and room, so the target loop does not drag whole `Player` records through cache.

`gridCellOf` loses its division. It clamps first, with `!(v > 0)` returning 0 so that NaN still lands in cell 0, and everything at or above `kCellSize * (cells - 1)` goes to the last cell. It then takes a product estimate with the reciprocal and corrects it by at most one using exact multiplications. That correction is sound only because a float just below a multiple of 96 never rounds up onto the integer once divided. The equivalence has to be checked over every float, not just argued.

For enemy pairs I add `forLaterEnemiesNear`, which skips indices up to `after` so each pair is handled once. It relies on `rebuildGrid` listing each cell in index order, which lets a cell whose last entry is at or before `after` be skipped outright. I need to confirm that ordering holds. The `bodies` working copy for `separateCharacters` and `flowWalls` for the flow rebuild come from the same effort. `flowWalls` lets a tile's blocking be asked once per rebuild.

The edge cases come from the callers. Bullet queries pad the segment's box by `reach + 8`, since rounding in `contact` moves a touch by far less than that. `keepOffPlayers` asks within its reach plus a margin. It falls back to the whole list once a chain of pushes carries the enemy past the drift limit. It also remembers, in `unpushed`, where an enemy was left unpushed. `step()` must set `playersIndexed` in the right place and clear it afterwards, and the unindexed path must keep working for code outside the tick.

Tests should compare indexed and unindexed results bit for bit. The roster should be larger than 64 to cover both words, with dead and dashing players, players standing right on the enemy, and a train of players pushing one enemy far past the index's reach. Bullet hits and target choice need the same treatment. Separately, `gridCellOf` should be checked against the division form.